A page that connects to the view server after the simulation has started shows every mote's LEDs as off. It stays that way until each LED happens to change again, because the page never learns earlier states. Late pages should start out showing the current LED and power state of each mote.

Right now publish locks pages_mutex_ and pushes each DisplayEvent to the pages that are currently open, and nothing else. open_page either closes the new queue, if the server is stopped, or appends it to pages_. A page that opens late therefore only sees events from that point on. LED and power events, however, describe state, not moments. Missing them leaves the page's view wrong for an unbounded time. Replaying the whole event history would grow without limit and would flood a fresh queue that drops surplus events. So I keep only the latest LED event and the latest power event per mote, in two maps keyed by mote. publish records them under the same lock it already holds.

In open_page, when the server is not stopped, I push the stored power events first and then the LED events. After that I register the page, all under the lock, so no publish can slip in between. A stopped server still returns a closed page with nothing pushed. The header needs map and a comment. Tests should open a page after several LED and power events and check that it first receives exactly the latest one per mote, power before LEDs, and then live events.